The packing advice has only a "by ship request" flavour. There the header comes from the request, and the inner-carton dialog offers the request's lots in a list and shows each lot's country of origin. Clerks also need a manual packing advice, where they type the header themselves. For that window, the inner-carton dialog should take a typed lot number and should not offer a lot list or show a COO. Otherwise advices without a ship request cannot be entered.

Today InnerCartonDialog always builds an editable cboAssemSubLot combo. Picking an item from its list calls entry_.LotChosen, and the dialog always shows a COO caption and lblCOOBox on row 7. The tab order lists the combo directly. A manual advice has no request lots to list and no country of origin to show. So the manual dialog needs a plain line edit for the lot, and the COO row should be left out entirely. Leaving it on screen empty would be wrong.

Rather than write a second dialog class from scratch, I'm keeping one InnerCartonDialog that branches on entry_.isManual(). I'll add a thin subclass, frmPackingAdviceDetail2, beside frmPackingAdviceDetail, so the manual window opens the manual dialog. The catch is that some widget pointers will be unset depending on the kind. So I'm defaulting cboAssemSubLot, txtAssemSubLot and lblCOOBox to nullptr and adding a lotField() helper that returns whichever lot widget exists. Every place that touches the lot widget needs care: the tab order, push and pull, and the focus handling in showEvent. I'm also declaring an eventFilter override, probably for key handling on whichever lot field is live. Its body and the push/pull changes still need checking so that nothing dereferences the missing widget.

The surrounding window is changing too. The manual header uses text boxes, and the grid has 8 columns with no COO, which syncGrid has to respect. Tests should check three things. First, the manual dialog has txtAssemSubLot, has no cboAssemSubLot and no lblCOOBox, and a typed lot reaches the entry. Second, the tab order runs through the text field. Third, the ship-request dialog still behaves as before.